The program can now save e-invoices as XML and as Factur-X PDFs from the File menu. The Settings window, though, has no place to enter the details these formats need, which are kept apart from the business settings. Users need a way to reach and edit those e-invoice details from the Settings window.

The Settings window builds its buttons in buildButtons. Cancel sits at x 3240, y 7800, and each button's clicked signal goes to a slot or a lambda, the way the help buttons call m_platform.help.showTopic. Nothing in this window opens the e-invoice configuration, which the test host calls EINVOICE.INI. So the new File-menu save commands have no settings that users can edit in the program. I'd rather not add more fields to this already dense form. A separate modal editor, reached from a button labelled "E-In&voice...", keeps the layout as it is. I'll place it at 4560, 7800, width 1455, standard ButtonHeight, and give it an object name so tests can find it.

The button's lambda calls EInvoiceDialog::edit, passing m_platform, m_folder and the Settings window as parent. The dialog writes its own file, not the window's fields, so Cancel on Settings does not undo what it saved. After the dialog closes, the lambda calls activate() so focus returns to Settings. A test should click btnEInvoice and check that the dialog opens for the right folder and that the Settings window is active again afterwards.